An incremental update (save) of a PDF that has no "startxref" at all fails with "no usable cross-reference section for an update to chain to". This happens even when opening already rebuilt the index from the object headers. Such files should save like those whose startxref points nowhere. The update should then list every object itself.

Right now plan_update_trailer asks find_startxref for an offset and gives up with a save error when none comes back. Yet when the offset exists but section_at finds no section there, the code already handles it: kind is none, and the update is planned without /Prev. The trailer comes from the one opening recovered, and every object gets listed. A file with no startxref whose index opening mended (doc.xref_damaged) is the same situation, so it should take the same path instead of failing.

I'll keep the error only when there is no startxref and the index was not mended. When there is no offset, I'll treat kind as none rather than calling section_at with an empty value. The later uses of *at probably sit under kind checks, but I still need to look at each one.

The header comments for UpdateTrailer::prev and plan_update_trailer need rewording to match. A test should cover three cases. A damaged file with no startxref should save, with no /Prev and a full object listing. An undamaged file with no startxref should still report the error. Files that do have a startxref should behave as before.